The line-test harness cannot model two things that happen on real installations. One is a converter being switched off and on again, possibly coming back with a different description such as other tables. The other is the PC closing its serial port and opening it again, as a port switch does. Tests need both so we can check that the reader recovers. A restart must keep the configured faults and must not make time go backwards. Bytes already on the wire should still arrive. While the port is closed, nothing is read, written or delivered, and whatever was in transit is lost.

Today the harness constructor builds the converter simulator directly. It copies the corrupt, drop and late fractions from the options into `sim->Faults()` and wires `rig.writer.forward` straight to `sim->OnBytesFromPc`. Time comes only from `sim->NowMicros()`. `RunUntil` computes its deadline from it and advances the sim up to the next read, tick or pending delivery. The harness's own scheduling state (`nextReadMicros_`, `nextTickMicros_`, the `due` times in `pending_`) is all measured on that clock. A fresh simulator presumably starts its clock at zero. So swapping in a new one would make harness time jump backwards, and every scheduled event would sit far in the future.

I will pull construction out into a `MakeSim` helper and add a `Restart` that calls it. Before replacing the sim, `Restart` records the harness clock and stores it as `baseMicros_`. The harness then uses its own `NowMicros()`, which is `baseMicros_` plus the sim's clock, everywhere `RunUntil` used the sim's. If a sim already exists, the new one copies its `Faults()` wholesale instead of re-reading the options, so faults a test has tuned since construction survive the restart. The alternative would be to reset the harness's pending queue and timers to the new clock. That would throw away bytes already on the wire, and the restart is meant to keep them. `pending_` and `arrived_` are harness members and do not belong to the sim, so they carry over untouched. If `Create` fails, `MakeSim` returns early and the old sim stays in place. `Restart` still sets `baseMicros_` afterwards, though, so when creation fails the clock would probably jump forward by the old sim's elapsed time. That is worth a look.

Port closing gets its own flag, `portOpen_`. The forward lambda moves into the constructor and checks the flag and the sim pointer first, so writes to a closed port go nowhere. Because the lambda is not rebuilt on restart, it always reaches whatever sim is current. `SetPortOpen` also sets `rig.writer.open` and, on close, clears `arrived_` and `pending_`. `Read` discards whatever has arrived by the time it runs while the port is closed. I still need to check that `rig.writer` actually honours `open`, and that `Deliver` does nothing with an empty queue.

Tests should cover several things. Time must keep increasing across a restart. Faults set after construction must still apply after a restart. Bytes in flight when the converter restarts must still be delivered. Writes made while the port is closed must never reach the sim. Data in transit when the port closes must be lost. Bytes the converter sends while the port is closed must not show up once it reopens. A readout must complete after either event.